Restoring an aborted measurement at start-up writes the recovered file and records it as the last protocol, but the viewer does not show it. The user has to find and open it by hand. The restored measurement should appear in the viewer. A cancelled restore should open nothing.

At present RestoreAbortedRun recovers the run and stores the restored path under "LastProt" in the settings key, then returns. It never asks the viewer to open the file, so after the restore the user sees nothing new. The obvious fix is to call ShowProtocol(restored) at the end of the function. During start-up, though, the window is probably not finished yet and has not read where the viewer stood last, so a direct call could run too early. Its result might also be overwritten later. I defer the call with QTimer::singleShot(0, this, …) so it runs from the event loop once start-up completes. Passing `this` as the context drops the call if the window goes away first. The menu path, AbgebrocheneMessungwiederherstellen1Click, uses the same function and gets the same deferred behaviour, which is harmless.

The startup test should pump events until Viewer() exists and is visible. It should then check that CurrentFile() equals the restored target and that the store holds all 12 values. The cancelled-offer test should process events and confirm that Viewer() stays null.